The loader tests repeat the same steps in every data-driven loop: build the temporary file path, write the case's bytes to it, and load it into a fresh store. This boilerplate hides what each case checks. One loop also declares a `plainShape` string it never uses. I want the tests to read as "load these bytes, check the result", with no change to what they test. Similar repetition is being folded away in the benchmarks at the same time.

Both the refusal test (`EmptyFilesAndFilesWithoutANeuronAreRefusedWithTheirReason`) and the SWC test (`SWCWithNulLineEndsOrPaddingLoads`) run the same steps for each case. They join `folder / "neuron.swc"`, call `writeFile` with the case bytes, and pass `path.c_str()` to `loadNeuronFile` along with a `Store` and a `String` for the reason. The refusal loop also declares a `std::string plainShape` that it never uses. The SWC loop declares one too, and it probably does use it, so that one stays.

I'll put these steps in a small helper in the anonymous namespace, after `Store`. It takes the `TemporaryFolder`, the bytes, the store and the reason string, and returns the `int32_t` id. The store and the reason string stay in the caller. That way the tests still check `why`, `store.m_objects` and `store.getObject(id)` directly after the load.

I don't want a helper that also builds and returns a `Store`, because the tests need to inspect the store afterwards. Returning both the store and the reason would make the call sites more awkward, not less. Reusing one file name is fine, since each case overwrites the file before loading it, just as it does now.

Behaviour has to stay exactly the same. The expectations are unchanged: -1 with the first line of the reason for refusals, and a non-negative id with `FormatSWC` for the SWC cases. The helper's `std::string path` has to live until `loadNeuronFile` returns, which it does because the call happens inside the helper's scope. Other tests in this file that write and then load a file could probably use the helper too, and I should check them.